The batch run over many luminaire files tells me the maximum spacing for each one, but nothing about energy. I cannot compare luminaires on power density, annual energy or kWh per kilometre. A system power given for the luminaire is also not kept with the batch settings, and a power stated inside an IES or EULUMDAT file is ignored. Separately, every converted file is written out as a temporary I-table in the work folder. I want the results table to carry energy figures for each row, with a note where the power is unknown. Settings files from older versions must still read correctly, and converted files should no longer touch the disk.

Today `ConvertBatchFile` converts an IES or EULUMDAT file in memory. It then writes the text to a working file in `state.WorkFolder`, named `tf-c` plus a content tag, and hands that path on through `state.MultiItablePath`. The loop in `RunOverItables` runs `PrepareWorkingCopy` and `LoadItable` on that path, and every exit path has to remember to `DeleteFiles(copy)`. The write can fail and skip a file that converted fine. Each cleanup point is one more chance to leave a stray file behind. I want the converted text kept in `state.MultiItableText` and read with `LoadItableText`. An I-table file on disk still goes through the working copy as before. A small guard object clears the text when the file's iteration ends, so the `continue` paths and the early return on `ValueTooLarge` all let it go without scattered cleanup calls. The guard is declared after `LuminaireRestorer`, so it runs first on the way out, which is harmless. The old code gave the waste light ratio tools the converted copy's path. I still need to check that the report and the upward waste light cache take the in-memory text once that path is gone.

For energy, each row needs a system power. `ConvertBatchFile` should take the file's own `SystemPower` from the conversion hand-over only when the designer has not set one. A power the designer typed stands for the whole batch. `LuminaireRestorer` probably puts the luminaire back after each file, so a power taken from one file should not leak into the next. I still need to confirm the restorer covers `SystemPower`. The row records `row.SystemPower` next to flux and maintenance factor.

The table then needs the arrangement and the operating profile. `WriteResults` builds an energy basis from `LuminairesPerSpan` of the calculation mode and `state.Setup.Arrangement`, together with `state.Profile`, and passes it to `MultiResultsCsv`. That function adds seven columns. A row with no compliant spacing leaves the energy figures empty but for the system power. A row with a spacing but unknown power gives Eav and luminaires per km, fills the note with `kPowerUnknownReason`, and leaves the other energy columns empty. A file with a problem gets seven empty fields so every row keeps the same width. I also keep `outcome.Files` in `state.LastBatchResults` in multi-file mode, probably for the ranking and energy commands to use.

The multi-file-mode settings file must keep the power. Lines 8 and 9 are written today only when flux or light source is not the file's own. Otherwise the file stays seven lines for older readers. Power goes on line 10. Because readers count lines by position, a known power forces lines 8 and 9 to be written too, even when both flags are the default. When there is no power, the output stays as it was before. On reading, I accept only a value above zero and no more than `kMaxSystemPower`. Zero, a missing line or an absurd figure all mean the power is unknown.

I considered keeping the temporary file and just adding power. But the in-memory path removes a whole class of write and cleanup failures, and the energy work already touches this loop.

Tests should cover several cases:
- A settings file round trip with and without power: the seven-line form is unchanged when there is no power, and ten lines appear when there is one.
- A power above the limit is dropped on read.
- A batch with converted files leaves nothing in the work folder.
- A designer power wins over the file's, and a file's own power does not carry to the next file.
- The CSV rows have the same number of columns for problem rows, rows without a spacing, rows with unknown power and rows with full figures.